Batch conversion breaks on file and folder names that are not valid UTF‑8. The output folder code stores paths as text, so such names can be mangled or merged. It then builds file names from that text, compares them to find collisions, and writes there. Two distinct outputs could collide, or a write could land under the wrong name. Messages also depend on finding /proc/self/fd/N in the text and putting the user's path back. I want output folders to carry names exactly as the file system has them, and every message to name the folder as the user reads it.

Today OutputFolder keeps its path as a QString. entry() joins that string, or /proc/self/fd/N when descriptors show as folders, with a QString name. key() builds a "device:inode/" string plus the name for the collision check, or the joined path when the folder is not open. OutputFolders::open walks a QStringList of names, and the cache m_kept is keyed by path string. Any name whose bytes are not valid UTF‑8 has already been lossily decoded by the time it reaches here. So the walk, the cache, the collision keys and the names handed to the component all work from something other than the real file system name.

The cause is the type, not any one function, so I am moving the whole class onto filepath::Path. The constructor, path(), entry(), the name arguments, m_madeAs, the open/openBelow/openStart/cached signatures and the m_kept key all take Path. descriptorFolder builds its path from native bytes. entry() uses the Path join. key() returns a QByteArray built from native bytes, because the collision check must compare exact names and not a decoded rendering of them. Patching joinPath to escape odd bytes would only add another lossy encoding. The codebase already has a Path type for byte-exact names, and the picture side and Picture::folder/source are moving to it as well.

withPath goes away. It scanned message text for the /proc/self/fd/N prefix and swapped the user's path back in. It even had to check that the descriptor number ended there, so that descriptor 1 did not match inside 12. With a Path that has a shown() form, messages can name m_path.shown() directly, as whyUnusable already can for outputFolderNotWritable. They never need to see the handed-out name at all. Callers that used withPath, probably in the engine and the message texts, have to take the shown form of the path instead, and I will go through them. I am also dropping missing(). I believe nothing needs it once dry-run reporting goes through the path and whyUnusable, but I will look for remaining callers before removing it.

Other pieces have to follow. QHash<filepath::Path, Kept> needs a qHash overload and equality for Path, which Path.h probably provides; I still need to check. The old folderNames split on '/' with SkipEmptyParts, and callers now pass a QList of Path instead, so they must never hand over empty components. Picture::folder() used to skip the join when below was empty and now relies on root / below. I need to confirm that joining an empty Path yields the root unchanged, or cache keys and destinations would gain a trailing slash.

A test should create an output tree with a folder name holding bytes that are not valid UTF‑8. It should check that the destination entry() returns has exactly those bytes. It should check that two names differing only in such bytes produce different key() values. It should check that the unwritable-folder message names the user's path and not /proc/self/fd/N. A dry run with a missing folder should still resolve entry() through the nearest existing folder and m_madeAs.